When reading a client's address, postcode, town, province, VAT number and tax code fails and the user answers the error dialog with Abort or Ignore, the invoice data keep whatever they held before. That is either the whole previous client or a mix of the new client's first fields and the old one's remaining fields. The case-file screen then shows the new client's name over that data, and a document could be printed that way. After a failed read, nothing of the earlier client should remain and nothing should be half-read. The caller must also be able to tell that the read did not succeed, so it can treat the client as unreadable.

Today `LetturaDatiCliente` writes directly into the shared `DatiClienteFattura()` record. If opening the recordset fails, it returns before touching anything, so the previous client's fields stay. If one of the six per-field `proc.esegui` calls fails, it returns at that point: the fields already read belong to the new client and the rest still belong to the old one. `SoggettoIva` and `MotivoEsenzione` are only reset at the very end, so an early return leaves them as they were too. The current test actually pins this down: after a dropped `anagrafe` it expects "old street" and `SoggettoIva` false to survive. The function returns void, so the caller cannot know any of this happened.

The root cause is that reading and publishing happen in the same place. I want to read into a local copy, `letti`, taken from `dati` so `Nome` and anything else the read doesn't own carry over. That copy is emptied first, then filled. It replaces `dati` only if the whole procedure went through. On any failure I empty `dati` instead of leaving it alone, and return false. Keeping the old values on failure is exactly the bug: the screen is about to put a different client's name on top of them.

Emptying the record has to mean the same thing in three places: the missing-client case, the failure case, and the caller. So I want a shared helper, `SvuotaDatiClienteFattura`, next to the record. It clears the six fields, sets subject to VAT, and clears the exemption reason. The EOF branch then needs no code of its own, because `letti` starts empty. The successful path keeps the existing rule that the client is subject to VAT with no exemption reason, since the emptied copy already carries that. I no longer return after each field. Whether later statements run after a failure doesn't matter, because the result is thrown away as soon as `proc.fallita()` reports a failure. I need to confirm that `fallita` is true both when the handler's answer was Ignore and when it was Abort, not only on Abort.

The chained condition puts `!rs->EOF_()` after `proc.essenziale`. `rs` is only dereferenced when the open succeeded, and an unknown client falls through to the empty copy and returns true, which is the documented behaviour.

The caller, `MascheraFascola::Visualizza`, has to change too. It currently reads the data after setting the name combo and ignores the outcome. I'll move the read before the name is shown. If it fails, or no accounting archive is available to consult, I clear the record and drop the name. The client then displays as "not defined", just like a client whose name couldn't be read, and printing presumably refuses it for the same reason. The header comment needs to describe the boolean result and the emptying.

The test should replace the old one with a table of cases: linked and unlinked, a missing registry table and a renamed column read after others succeeded, each answered with Abort and with Ignore, except the unlinked missing registry, answered only with Ignore. Each case should check that the function returns false, that no handler prompt is left pending, and that the message names "Funzione di lettura dati cliente". The six fields should be empty, `SoggettoIva` true, and `Nome` untouched. After repairing the table or column, a second read should return the client's real data.